Closing the main desktop window currently destroys it and quits the app straight away, even when the editor inside holds unsaved work. An author who hits the window's close button by mistake loses everything since their last save, with no prompt. Closing should first give the editor page a chance to ask the author about unsaved changes and either close once they agree or stay open if they cancel. Pages that have nothing to ask, such as the hub, should still close at once, and a page that cannot answer must never trap the window open.

Right now the main window only has its "destroy" signal wired to gtk_main_quit, so the window manager's close request goes straight through GTK's default delete handling: the window is destroyed and the main loop ends. Nothing consults the web view, so whatever unsaved state the editor keeps in the page is gone. The fix has to sit on "delete-event", where returning TRUE stops the default destroy.

My plan is to intercept delete-event, evaluate a small script in app.mainView that calls window.zarvokRequestClose if the page defines one, and otherwise yields 'close'. The editor answers "wait" when it needs to ask the author; any other outcome, including a non-string value or a JS error, closes the window immediately. That keeps the hub and any page without the hook unaffected, and a broken page cannot hold the window hostage. When the editor has finished asking and the author agrees, the page posts to a script message handler registered on the same user content manager as the bridge, and that handler destroys the window. I prefer this to having the page answer synchronously, because a confirmation dialog in the page is inherently asynchronous, and to routing through the existing bridge because a dedicated handler keeps the close path independent of bridge routing.

Two flags go on Application. mainWindowMayClose marks that closing is approved; I set it before gtk_widget_destroy so the delete handler, if it runs again, lets the close through instead of asking anew, and so a late JS answer after the window is already going does nothing. closeRequested records that the author actually asked to close; the message handler ignores posts unless it is set, so a page cannot close the window on its own initiative. If the author cancels, closeRequested stays true, which means a later stray post would still close — acceptable for now, though worth revisiting. Repeated close clicks while waiting just re-ask the page, which the editor's hook probably needs to tolerate.

The page side, the zarvokRequestClose hook, has to exist in the editor and post to the handler; that still needs checking or writing. Tests should pin down: a page without the hook closes immediately; a "wait" answer keeps the window open until the handler message arrives; an evaluation error closes; and a message posted without a prior close request leaves the window open.